Queueing an offline change gets slower as the outbox grows. After every queued change the session recounts the changes still waiting to be sent. To do that it reads the account and status of every single outbox entry, so the cost grows with the outbox even when only a few totals are needed. The count should come back as a handful of totals, one per account and status, so recounting stays cheap however many entries are queued. The pending and conflict numbers shown to the user must not change.

Today `SessionController::recountQueue` calls `readOutboxStates()` on the offline store. That returns one `OutboxEntryState` (account id and status) per outbox entry. The controller then loops over them, skipping other accounts' entries and adding one for each entry whose status is not "conflict". The SQLite store already avoids decoding bodies by selecting only the two columns through `selectColumns`, but it still hands back one row per entry. The work and memory therefore still scale with outbox size, which is the slowdown.

I'd rather have SQLite do the grouping: a count of rows for each distinct combination of the masked columns. The executor helper becomes `countByColumns`, returning the grouped values in column order with the count appended. The store then builds `OutboxCount` records holding account, status and count, and the controller adds `count` instead of one per entry. Keeping the per-account and per-status split, rather than counting pending rows in SQL for one account, leaves the filtering in the controller. That filtering treats entries with no account as visible to everyone and excludes conflicts. The default `OfflineStore` implementation still reads the whole outbox, but merges entries with equal account and status, so every store answers the same way. A null account must stay `std::nullopt` and not become an empty string. Status stays at index 0 and account at index 1, and the count is index 2.

The test should write several entries that share account and status, alongside distinct ones, including unowned entries and one account with both pending and conflict rows. It should expect identical sorted totals from the generic store and the SQLite store, and an empty result once the outbox is cleared.